When a leftover deletion leaves paths behind, the summary is inconsistent. If nothing was deleted, it says nothing about the paths that stayed. When it does speak, it guesses a cause ("可能被占用或无权限"), even though the failure description already gives the reason. The summary should always state how many paths went and how many stayed whenever any stayed.

The remainder sentence the DriveLabelAndRemainder test covers only appears when at least one path was deleted. When no path was deleted, as in Failed plus Refused or Missing plus Failed, it returns an empty string, so the user gets no count at all. The sentence also tacks on a guessed cause that can contradict the specific reason given beside it. I'll emit "已删除 0 个，仍有 N 个残留未删除。" whenever anything stayed and drop the parenthetical. I'll keep the all-success wording, and keep it empty when nothing was found or every path was Missing. The test should pin all of these, including a Missing-only case.

The force-delete window has the same gap. Today its failure note is only appended to the path list when something was deleted, or inside an information box. I'll build one disk note there with the deleted and stayed counts. It appears in both the registry-failure and success boxes, and the success box turns into a warning when anything stayed. The recycled/removed filter moves into its own helper, since the registry-failure path still lists the paths that went.